Opening a shard set and running one search should not make every shard decode its compressed contents. Today merely reading metadata such as a shard's repo names seems to pull in heavy state, such as the zstd dictionary. Only shards holding candidates should pay that cost, so opening stays cheap on large sets.

In find_live_copies I look through each shard other than the spare one for doc ids whose repo matches, and I reach the repo table through shard.meta().repos. A new test expects that opening a set and searching builds a shard's zstd dictionary only for shards that hold candidates, and it reads the repo table through shard.repos(), next to meta().zstd_dict and dictionary_built(). I infer that repo names are now served by their own accessor, and that callers which only need names should use it and not the whole metadata, which may be heavier or lazily loaded. Going through meta() here would probably keep a dependency on the old path.

So I swap both uses in the loop for shard.repos(), which has the same size and indexing, and the matching logic stays as it is. Other callers of meta().repos probably need the same change, and I still need to look for them. The engine test pins the laziness: exactly one of three 110-doc shards has built its dictionary after the search.